When DIVIZE_DIR is not set, service nodes should use a per-user runtime directory, $XDG_RUNTIME_DIR/divize, whenever XDG_RUNTIME_DIR is set, and use /tmp only otherwise. A default directory that already exists but belongs to another user, as a squatter in /tmp could arrange, must be refused. The error should name the path, its actual owner and the expected owner, and node creation should fail rather than run in someone else's directory. Without this, users cannot tell why a node won't start, and a pre-created directory could be trusted silently.

Node creation goes through CreateSvcNode, which picks a directory and validates it. The existing test already refuses directories that are open to others, and its error text includes "mode" and "expected". I still need to check how the default is resolved when DIVIZE_DIR is unset. It probably goes straight to /tmp, and the XDG_RUNTIME_DIR preference and the owner check may need adding or tightening in the implementation. What I want is the runtime directory when that variable is set, and refusal of a directory whose owner is not the effective user, with a message that has the path, "owner <uid>" and "expected a directory owned by <euid>".

The test has to hand a directory to another user, so it needs root and skips otherwise. Under root the expected owner is 0, and I give the directory to 65534, the usual nobody id. I build a fake runtime directory under the fixture's root_ with mode 0700 and a divize subdirectory also at 0700, so mode checks cannot cause the refusal and only ownership can. I unset DIVIZE_DIR so the default path is what gets tested, and point XDG_RUNTIME_DIR at the fake directory.

The process environment is shared across tests, so I save XDG_RUNTIME_DIR, including whether it was set at all, and restore it right after the call and before the checks on the captured message. That way a failing check cannot leak the setting into later tests. The test captures stderr, expects CreateSvcNode to return 0, and looks for the squatted path, "owner 65534" and "expected a directory owned by 0". getenv, setenv and unsetenv need <cstdlib> in the includes.